When the window opens, the keyboard focus should be on the Exit button, and no slider should look focused. Today a slider can appear focused at start even though it is not, with its tick marks drawn in the blue focus colour. That confuses keyboard users about where a keypress will go. Moving the focus with Tab should still work: the slider it lands on shows the focus colour, and only that slider does.

The form's existing tests check sliders, labels and keys, but nothing checks which widget holds the focus at start or how an unfocused slider is painted. The likely cause is that the form does not set its initial focus on purpose, or that a slider gets painted in a focused state it is not in. The style probably caches slider drawings in the pixmap cache keyed by state. A cached image could then hide a wrong state, or show one, depending on what was drawn before. So I fix the start-up state in the form itself, making Exit the focused widget and keeping the sliders unfocused. I do not loosen the style's drawing.

To check this without depending on the style's internals, I grab each slider as an image and count pixels in its lowest third whose blue is more than 40 above their red. The tick marks lie in that band, below the groove and the handle. I clear the pixmap cache before each grab so the slider is drawn fresh for its current state, not taken from an earlier drawing. The heuristic depends on the palette and style in the test setup, which is acceptable for this fixture but worth keeping in mind.

The test asserts that QApplication::focusWidget() is BitBtnExit at start and that every QSlider has zero focus-coloured tick pixels. It then presses Tab twice and asserts that the focus is on TrackBarBallCount. This fixes the tab order as well, so I will confirm the order in the form. That slider should show focus-coloured ticks, while TrackBarSpeedRange shows none.